The tally program needs to watch, live, the attempt journals that desks are still writing in the shared results folder. Today a journal can only be opened as one's own file. Reading someone else's file that way could lock out or slow the desk that is writing it, and a hostile or broken file could hang the reader. The watcher needs a read that never gets in the desk's way and always gives up in bounded time.

The journal class offers `open`, which opens a journal as our own file and throws StoreError when the file is not one of ours. Its `read()` already checks everything, because the file may come from anywhere. A monitor that polls journals still being written can't use this path. A normal open may take locks that the desk then runs into, and a crafted file could make queries run without end. So I am adding a static `readUntrusted(path, key, timeLimitMs)`. It opens the file through `Database::openUntrusted` (read-only and immutable), puts a time limit on the database, and then runs the existing `requireJournal()` and `read()`. That way the format checks stay in one place.

Because the file is opened as immutable, a journal caught in the middle of a write may fail to read. I state that in the header so callers treat the failure as "try again later" and not as corruption. The monitor also needs `answeredCount`, so I am moving it next to `answerLetters`. Tests should pin three things down: a valid journal reads the same as with `read()`, a foreign file throws StoreError, and a query that runs past the limit stops with an error.